Two things go wrong in the switch management page. First, saving the edit-device page always tells the switch to use management VLAN 1. The page has no VLAN field, so the operator never chose that value. A switch managed on another VLAN gets moved, and it can be cut off. Saving should leave the switch on the VLAN it already uses. Second, when a refresh fails and the operator logs in again, the row keeps showing the old model and serial number until the next poll. The row should show what that login just read straight away.

Today `CCommonDlg::editDevice` fills the network request from the page fields: DHCP, IP, mask, gateway and DNS. It then sets `net.Vlan` to a file-local constant `kManagementVlan` of 1. Its comment says the request always carries a VLAN and that the client reads none from the switch. So every accepted edit asks the switch to manage itself on VLAN 1. For a switch on VLAN 20 that is a silent move the operator never asked for, and the client may lose contact with it. The other option the code suggests is to read the switch's VLAN and send it back, but the client does not read one. Sending 0 is simpler: in the record a 0 names no VLAN, so the switch stays where it is. I am dropping the constant and writing the reason next to the assignment, so nobody puts a fixed 1 back.

The tests have to follow. In `editSent_data` each expected body ends in `"Vlan":1`, and these become `"Vlan":0`. That covers all three rows: static DNS, the 0.0.0.0 gateway that skips the subnet check, and DHCP. To show the behaviour and not just the encoding, `editSent` first sets the fake switch for .26 to VLAN 20. After the edit it checks that the fake still reports VLAN 20, next to the existing check that the host name stays "sw-26". This depends on the fake treating a request VLAN of 0 as "leave it alone". That is probably how the real switch reads it, but I still need to check the fake's handler. The comment above `editSent_data` should say that the page has no VLAN field and that the switch stays put.

The second problem is in `CDeviceTable::refreshResultState`. When a refresh finds the password rejected, it asks the operator and then runs `CLoginSwDlg`. After that it looks up the added device to return its `loginState`. The login reads the switch's model and serial number into the manager's list, but the table is not redrawn. The row keeps the old identity until the next poll rebuilds it. Calling `updateTable()` right after the dialog closes fixes this. A changed identity already rebuilds the rows, so the later lookup by IP still finds the right record.

Here the test is `refreshLeadsToLogin`. Besides changing the password, it gives switch 24 a new product model and serial number ("ZS-2424" and "SN-2424") before the refresh. After the existing checks on state text, password hash and login state, it checks that table columns 4 and 5 of that switch's row show the new values. Those column numbers have to match the table's real layout, so I need to confirm them against the header setup.

That test changes the fake's state, and the rig shares fakes across tests. So the rig's reset lambda, which already clears DHCP, DNS and the DNS list, should also put `productModel` and `systemSn` back to the defaults of a fresh `FakeSwitchState`. Otherwise later tests would see the changed identity.

One edge case: the rebuild might replace the table while the dialog flow is still in progress. The existing test for a rebuild during a refresh should still pass, because the outcome is found by IP and not by row pointer.